When packing fails, the explanation we print about the output path only catches one case: the output being a folder. If the output path is a device, a FIFO, a socket, a symbolic link that points at nothing, or a read-only file, the user gets a vague or misleading reason, or one about free space or write access that does not name the real obstacle. Packing should explain plainly what stands at the output path and why it cannot be replaced. The reason should match what the packer actually refuses, so the message and the behaviour cannot drift apart.

Today PackFailureReason checks that the parent folder of the output exists and is a folder. It then does a plain stat on the output and reports only S_ISDIR. Next come write access to the parent and free space. stat follows links, so a dangling link looks like a missing file. A device, FIFO, socket or read-only file gets past that check and ends up blamed on something later, or on nothing. The packer itself probably decides what it will overwrite through PrepareOutput in common/dest_dir.h, which returns an OutputProblem. So the honest fix is to ask that same routine rather than add more stat checks that could disagree with it.

I will add OutputProblemReason(output). It declares a DestDir, calls PrepareOutput and turns each OutputProblem into a sentence. NoFolder carries strerror(errno). Folder, DanglingLink and ReadOnly get fixed wording. Special looks at the returned st_mode to say device, FIFO or socket, with a generic fallback, then ", not a file that can be replaced". Unknown falls through to "cannot look at" plus strerror(errno). None returns an empty string. The function is declared in the header so other callers can use it, and PackFailureReason calls it where the folder check was. The parent-folder, write-access and free-space checks keep their order around it. I include CrowWriter.h as well, probably for the OutputProblem enum or PrepareOutput; that still needs checking. Reading errno in the messages assumes PrepareOutput leaves it set on failure, which I also need to confirm.

Tests should create each kind of output in a temporary folder and check the message for each: a folder, a FIFO, a socket, a dangling symlink, a chmod 0444 file, a missing parent, and a plain writable file, which should give an empty string. A character device such as /dev/null should give "is a device".